The PDF test for document information and the HTML test for the head both build the same fully described book by hand: title, two authors, language and subject. That setup is repeated in both places. It should live in one shared test helper, so the two stay in step and read more clearly.

In the BookPdf test DocumentInformationIsTheBooksOwn, I build a one-chapter book with MakeChapterBook(1) and then set five fields by hand. The fields are the title, author "Anaïs Nin", moreAuthors, language "fr" and subject "Essais; Philosophie". The Mobi2Html head test does the same. Only the title and the second author differ between the two. The PDF test uses typographic quotes and CJK characters, and the HTML test uses markup characters that need escaping. I add a helper next to MakeChapterBook in the shared test support. It takes those two values as parameters and fixes the rest. A fully general builder would take every field, but that would only move the repetition into the call sites.

Since `full` is no longer changed after it is built, it can be const. The plain book stays hand-built, because it clears fields rather than filling them in. The assertions of both tests must stay exactly as they are, so they still check every described field. The helper's doc comment should state the fixed values, so that anyone reading an expectation can match it to the input.